The test helpers are split in two. Temp directories and path quoting live both in the kit test harness and in the shared test support, and each program that uses the kit regenerates its own fixtures. The signature graph test should use the one shared set of helpers, like the other tests, so only one copy remains.

The signature graph test builds its scratch folder with kittest::TempDir and quotes the record path with kittest::Quote. Then it reads the record back through test::ReadFile, so it already mixes the two namespaces. The surrounding tests are moving to the shared support: test::TempDir, test::Quote, test::WriteFile and test::ReadFile. Demo sets and signing material now come from per-run fixture folders, not from each program. The kittest copies of these helpers are probably on their way out, and every caller has to switch or the build breaks.

For this test the change is small. kitDir becomes a test::TempDir, and the quoted path uses test::Quote. kittest::Kit stays, since running the kit is still the harness's job. This test records its own signature with a fixed seed, not the demo set, so no shared fixture applies. I should check that test::TempDir's operator/ gives something test::Quote accepts. The test should still decode the record and produce its seven graphs unchanged.